Today the tool can only edit a driver file that sits on the host. Users who keep the driver inside a disk image have to copy it out, change it and copy it back. The --file option should also accept a driver file inside a disk image, written as IMAGE::PATH.

Right now DriverPathFor just hands commandLine.driverPath to ResolveDriverName, which matches the last part of the host path as DOS would and keeps a path that matches nothing, so the later open can say why. To reach into an image, resolution has to do two things. It has to split the given path at the last "::", since a DOS path never contains one. It may also need to look inside a file whose content turns out to be an image and search it for QOR.EXE. Both need file access, so ResolveDriverName now takes a FileServices, and DriverPathFor has to take one too and pass it on. I'd rather thread the caller's services through than have resolution build system services of its own, because tests can then use memory files.

Callers need updating as well. SettingsRun passes its files, and the test that builds a CommandLine passes MakeSystemFileServices(). The --file help text should name the IMAGE::PATH form. Tests should pin down that the split falls at the last double colon, even when the image path itself contains "::", that the inner path is kept, that a missing image leaves problem empty so the open can report it, and that a plain path has an empty innerPath.